The weighted correction (delta = N^-1 B^T W F) has a shortcut for diagonal observation covariances, but it does not build N and the right-hand side from the same weighted quantities. N uses the weight times each entry of a row of B. The right-hand side uses the row of B times the weight times F. The two are rounded differently, so the shortcut does not consistently evaluate B^T W. I want both built from one set of weighted rows, in the formula's order. When the shortcut applies should be stated directly in terms of P and a33. Reproducible last-bit results matter for an iterative estimator.

Today `weightedCorrection` always forms A P A^T with A = diag(1, 1, a33). It then tests that product for zero off-diagonals and nonzero diagonals. If the test passes, it takes weights w_r = 1 / APAt[r][r]. It accumulates only the upper triangle of N as (w[r]·b[i])·b[j] and mirrors it. It builds u as b[i]·(w[r]·F[r]). Otherwise it inverts A P A^T into W, forms B^T W, and continues along the general route.

The inconsistency sits in u. N effectively uses the weighted row c_r = w_r·b_r, but u multiplies the weight into F first. In floating point, b·(wF) and (wb)·F can differ in the last bit. So the shortcut's B^T W for the right-hand side is not the one it used for N. The definition is delta = N^-1 (B^T W) F, so I want B^T W computed once, as the three weighted rows c0, c1, c2. N should be the sum of c_r[i]·b_r[j], and u the sum of c_r[i]·F[r], each summed in row order 0, 1, 2. The general path forms B^T W first, then multiplies it by B and by F, so this is probably the same association it uses. I will check that against `multiply`. Writing the six distinct entries of N and the three of u out explicitly makes the summation order plain, instead of leaving it to zero-initialised accumulation loops. It also removes the leading 0 + x term, which only matters for signed zeros.

I also want the shortcut decided from the inputs, not from the product. The off-diagonals of A P A^T are zero when those of P are, unless a33 is non-finite, because then 0·a33 is NaN. The old test rejected that case only because NaN == 0 is false. I will state that explicitly: P's six off-diagonals must be zero and `std::isfinite(lin.a33)` must hold. The diagonal entries are d0 = P[0][0], d1 = P[1][1] and d2 = a33·P[2][2]·a33, which are the same values the product gave. The shortcut needs all three nonzero, as before. With that, the shortcut no longer needs A P A^T at all, so I will move its construction after the early return, with a short comment on what it is.

Edge cases stay as they were. a33 = 0 makes d2 zero, and an infinite or NaN a33 fails the finiteness check; both fall to the general inversion, as the old test did. A zero variance on P's diagonal falls through the same way. If d2 overflows to infinity with a finite a33, w2 becomes 0 in both versions. N is built symmetric by construction, then `inverse` and `multiply` finish the step as before. The signature and the Ninverse output are unchanged, so callers need nothing.

I am not rewriting the general path to match. It must still handle full covariances, and its N from multiplying B^T W by B need not be bitwise symmetric. Trying to make the two routes agree in every bit is a bigger question than this change.

A test should fix a diagonal P, a finite nonzero a33, and a B and F with awkward values. It should compare the returned delta and Ninverse against a reference built as c_r = w_r·b_r with N = Σ c_r b_r^T and u = Σ c_r F_r in that order, bitwise. It should also check that a33 of infinity or NaN, and a zero in P's diagonal, take the general route and give the same results as before.